Several mesh test files each define their own small RAII holders: one that owns an ImageBuffer and one that owns a float CRecordArray. These copies have already drifted apart. Some carry a Values() helper, others an F(i) accessor, and the fuzzer frees its image by hand. The mesh tests should share one definition of each holder, so that cleanup behaves the same everywhere and new tests do not paste yet another copy.

In this test file, which compares the fast sampler against the literal algorithm, Image wraps an ImageBuffer. Its constructor calls InitImageBuffer, and its destructor calls ReleaseImagePlanes and then FreeImageBuffer. Floats wraps a CRecordArray that is initialised for float and released on destruction, and it has a Values() method that copies the data into a std::vector<float>. The same structs, with small differences, sit in the warp mesh test, the sampling test and the fuzzer. The fuzzer even does InitImageBuffer, ReleaseImagePlanes and FreeImageBuffer inline, so an early return there skips the cleanup.

I plan to move both holders into a shared tests/mesh/Holders.h under the namespace meshtest, and pull them into each anonymous namespace with using declarations. That keeps the call sites unchanged. The fuzzer can take meshtest::Image and bind a reference to holder.b. The one catch is the divergent member functions. The shared Floats needs Values() for this file. The warp mesh test used F(i), and before I drop that local copy I should check whether any of its callers still use it. The behaviour of the tests should not change. The existing tests plus the fuzzer's abort-on-mismatch check cover this, so no new test is needed beyond confirming that everything still builds and passes.